Appending to a text line by line is slow because its copies under 32 KB come from the C library's heap. Long blocks should start at 1 KB so those copies move to the engine's regions. The state heap test's "region to heap, shrunk" case must still really move a block out of a region and back to the heap.

The resize test in the state heap suite has two moves. One grows a block to kBlock + kBlock / 2 and expects it to be in a region. The other shrinks block 1023 to kBlock / 4 and expects it back in the C library's heap. With the 32 KB floor, kBlock / 4 was presumably below kLongBlockMin. Once the floor drops to 1 KB, a quarter of kBlock probably counts as long. The shrink would then stay in a region, and the case would stop crossing from region to heap.

I won't replace the size with a hard-coded small number, because that breaks again whenever the floor moves. Instead I'll take the target from kLongBlockMin / 2, which stays below the threshold whatever it is. That means including the long-blocks header here. The grown case should need no change, as long as kBlock + kBlock / 2 stays under kLongBlockEnd, which is worth checking. The test should still check that the bytes survive each move and that each block ends up on the expected side.